The import screen for members makes me re-match every column each time, even when the file has the same headers as the last one. It only works when the header sits where the screen expects it, so sheets with title rows on top do not import cleanly. Once an import has run there is no way to take it back. I want the column matching remembered for identical headers. I want to be able to say which row holds the headers, to give fallback issue and expiry dates, and to undo the last import.

Right now TfrmImporta offers a file picker and a sheet combo with cboFoglioChange. It has a preview grid, a column-mapping grid, a duplicates checkbox, and buttons for test, run, cancel, save outcome and exit. Nothing is kept between sessions. The header row is not something the user controls, and once Esegui writes there is no way back. I'll pull the preview reading into an Anteprima(int intestazione) helper. Passing 0 keeps the current behaviour of finding the header, and a positive number uses that row. A new txtRigaIntestazioneChange slot calls it. The header cells go into m_intestazioni and their row into m_rigaIntestazione. The header cells then serve as the key for the mapping saved in the program's ini file, in its own section. Keying on header text rather than on file name means a differently named export with the same layout still gets the mapping back. The row field needs an integer validator that starts at 1, and rows above it are not imported.

Two date fields, txtRilascioPredefinito and txtScadenzaPredefinita, start at today and today plus twelve months. cmdAnnullaImportazione and its slot undo the last import. That probably relies on the saved copies in CopieImportazione, which still needs a look. The header needs new forward declarations and members. In the .cpp the thread and exit-guard helpers apparently go, so that plumbing probably moves elsewhere. The test run's summary now reads "Prova: N sarebbero importate…" and the existing tests need that update. New tests should pin down an explicit header row with empty columns, and that a long outcome is still saved whole.